When a true-scale PDF template spans many sheets, every sheet of the full grid is printed, even those on which the plan draws nothing at all. A ring of track a metre across, for example, wastes paper on its bare middle and corners. Sheets that carry nothing should be left out, except those needed to join the rest into one piece. The page numbers, the "Page N of M" captions, the dashed joining lines and the "page N" neighbour labels should all follow the sheets that are actually printed.

Today a tiled sheet knows only its row, column and the grid size. The tile-mark code works everything out from those. Its page number is row × columns + column + 1, the count is rows × columns, and a dashed overlap line with a neighbour label is drawn whenever a row or column exists on that side. Once sheets can be dropped, all of that goes wrong. The numbers skip, the count overstates, and a sheet points to a neighbour that was never printed.

The plan is for each TilePosition to carry its own number and count, plus the page numbers of the sheets above, below, left and right, with 0 meaning no printed sheet there. A gridTile helper fills these in for a full grid. The selection step can then renumber the sheets and clear the links to dropped neighbours after it prunes them. Drawing code then reads these fields and stops deriving anything from row and column. Row and column still appear in the caption, because they say where the sheet sits in the grid.

In this test file, the sheet() helper builds its tile with gridTile so the existing tests keep full-grid numbering. I want a new test that pins down the pruned case. Take the middle of a 3 × 3 grid renumbered as page 3 of 6, with neighbours above and right but none left or below. It should get exactly two dashed lines and none on the left overlap line. It should have labels for page 1 and page 4 only, and its caption should begin "Page 3 of 6 (row 2, column 2)".